The simulator's Unix-socket server still reports start-up failures in English, for example "bad socket path", "not a socket" and "cannot listen on". The rest of the tool and the simulators are moving to Russian messages. A user who sees a mix of languages in one error report is confused. Every failure reason from this server's Start should read in Russian, with the same meaning as before.

TSimHIDSocketServer::Start passes a short reason to its local fail helper at each point where starting can go wrong. It fails when the path does not fit in sockaddr_un, and errno is set to ENAMETOOLONG. It fails when an existing file is not a socket (EEXIST). It fails when a probe Connect succeeds, which means another simulator already serves the path (EADDRINUSE). The last two cases are socket() failing and bind or listen failing. The fail helper probably combines the reason with errno and the path, though I should check that before I rely on it. Each reason is currently an English fragment. Some fragments, like "socket" and "cannot listen on", are written to be followed by the path or the errno text.

I only replace the five string literals. The control flow, the errno values, the stale-socket unlink and the umask handling stay exactly as they are. I want the wording to match the sibling servers. "не удалось создать сокет" should mean the same thing in the TCP and UDP servers, and "не удалось слушать" the same as in the TCP server, so a user sees one phrasing for one cause. For a test, I want to check that each failure path gives the Russian reason. A file that is not a socket and a live socket at the path are the easiest cases to set up.